Today the venc driver's ioctl handlers copy their arguments in and out with plain fixed-type copies, and they never look at the request code that came in. A caller that passes a request whose encoded argument size differs from the driver's structure gets no check of that mismatch. The wanted outcome is that every venc request copies its argument according to its own request code. The vpss and vo drivers should behave the same way.

Right now Ioctl forwards only the channel or file and `arg` to each private handler: Bind, Create, GetStream, ReleaseStream, BufInfo, Query, AttachPool, GetAttr, SetAttr, UserData, Roi, SendFrame, Param and ModParam. Inside, they call dev::CopyIn and dev::CopyOut, which know only the C++ type, so the handler has no way to check the request code against the buffer it copies. The inline cases in Ioctl, the timeout setters and RequestIDR, already have `request` in scope. Handlers that take arguments do not. So each one that touches `arg` needs `unsigned long request` in its signature, and its copies move to CopyRequestIn and CopyRequestOut from the shared request_copy header.

I add the parameter explicitly rather than stashing the current request in a member. Handlers run under m_mutex or drop it while waiting, so per-call state stored on the driver would be fragile. Destroy, ResetChn and StartRecv take no argument and keep their signatures. DetachVbPool passes `request` with a null arg, and AttachPool has to keep accepting that. The vpss and vo headers get the same treatment, including GetFrame, and they switch to their ioctl headers. The other handler bodies still need updating. A test should check that a correctly sized request round-trips as before, and that a request whose encoded size mismatches the structure is rejected and does not copy data.